The command line has no way to ask for the curves alongside a conversion, and the `list -h` help does not mention such an option. Users who want the curves must go elsewhere. The CLI should accept a `--curves` option. Its help text should sit after `--report` and before `--language`, so the help matches what the tool actually does.

The stream test currently expects `list -h` to print Text(1400), a blank line, and then Text(1401) unchanged. Once `--curves` is in the help, that exact-match expectation breaks. I will build the expected help from Text(1401) and put the new option's line, Text(1817), just before the `\n  --language` entry, with its own leading newline. That places it after `--report`, as the help lays it out. Splicing the line in is better than copying a whole new expected string into the test. The test then follows the resource text and only pins the position of the insertion. One edge case: if "\n  --language" is ever missing from Text(1401), find returns npos and insert throws. That is an acceptable loud failure.

The GUI side probably changes as well. The warning box in the dialog test should offer a Text(1815) button, and the completion box should not. The CLI parsing of `--curves` itself still needs its own checks, beyond this help-text expectation.